In an integer edit widget, pressing Escape before any value has been confirmed with Enter throws the field back to the range minimum. It should instead return to the value the program last set, because that is what the user sees as the current value.

Today the typing_data table in TEditWidgetsTest expects "[5" followed by Escape on the int widget to leave the text "1" and the value 1.0, which is the range minimum. The program set the value to 10 beforehand, so Escape throws away what is actually on screen and goes to a value that was never shown. I suspect the widget keeps a "last accepted" value that only Enter updates, and that this value probably starts at the range minimum. A value set from code likely never reaches it, which still needs checking in the widget. The fix I favour is to update that stored value whenever the program sets one, so Escape has the right target. Making Escape fall back to some default when nothing was confirmed would not solve it, because the minimum would still win.

The test row needs a new name and should expect "10" and 10.0. The signal column stays empty, since Escape should not report a confirmation, and the -1 column and the range stay as they are. The clamp-on-Enter row, which expects "1" and "C1 ", should keep passing unchanged. I also need to check that a clamped value set from code is stored clamped. Otherwise Escape could bring back a value outside the range.